When a cookbook has a large number of recipes not yet indexed for searching in the texts, the program reindexes them all at once, in one transaction, while the window waits. Examples are a file from an older version or a collection edited outside the program. On a big collection this blocks startup or the first text search for a long time, and closing midway loses the work. The index should instead be built piece by piece beside the open window. Search by name should stay usable meanwhile, and whatever is already done should be kept if the program closes early.

At present refreshTextIndex reads the count from textIndexBacklog and sets the progress range to it. It then opens one transaction and walks every row of RecipeTextDirty joined to Recipes. For each recipe it deletes the old RecipeText row and inserts a new body if the recipe still exists, then empties RecipeTextDirty wholesale. That is fine for a few recipes. For thousands it is one long write that must finish before anything else happens, and nothing is saved until the end. The startup code calls it synchronously with a CProgress, so a big backlog freezes the window on opening.

I want a version that processes a bounded number of dirty recipes per transaction, so a background builder can call it repeatedly on its own connection. I'll pull the loop into a helper, indexSome, that takes a limit and an optional Progress. It selects from a subquery `ORDER BY Recipe LIMIT ?` so the lowest IDs go first and the order is deterministic. The full DELETE then becomes `DELETE FROM RecipeTextDirty WHERE Recipe <= ?` bound to the last ID handled. Because the rows are ordered, every row up to that ID has just been reindexed. Rows with higher IDs, including any dirtied meanwhile, stay for the next call. I reset the statement before deleting so the read is finished first. When nothing was read, `last` stays 0 and the delete should remove nothing, assuming recipe IDs are positive. The progress step now derives from the limit instead of the total. refreshTextIndex keeps its behaviour by passing the whole backlog as the limit.

The public indexSomeRecipes returns 0 early when the backlog is empty, so it writes nothing. Otherwise it wraps one piece in its own transaction and returns how many it handled. The interrupted case then needs no extra care: each committed piece is durable, and the rest stays in the dirty list for next time. The caller side also has to change. SearchCommands gets a builder that runs on a separate connection by path and shows progress in the status bar. Text search is refused with a status message while building. The startup hook should call buildTextIndex instead of refreshTextIndex directly, and small backlogs can still be caught up synchronously.

Tests should pin down that indexSomeRecipes(db, 10) returns 10 and lowers the backlog by exactly 10. They should check that the lowest-ID recipe is searchable afterwards. They should check that the builder waits while the window's connection holds a write transaction, and still finishes with an empty backlog. Closing midway should leave the remaining recipes in the dirty list.